Two test sources each keep their own private copy of the same helpers: the data directory lookup (honouring DETECTOR_DATA_DIR), reading a whole file, and the process-result struct. The copies already differ slightly. I want one shared definition used by both, so changes happen in one place.

Right now this test file defines data_dir(), which returns the DETECTOR_DATA_DIR environment variable when it is set and non-empty and otherwise the compile-time DETECTOR_DATA_DIR. It also defines read_file(), which slurps a binary file into a string, and RunResult, which holds an exit_code that defaults to -1 when the process did not exit normally, plus out and err. Another test file has nearly identical copies, where the only difference is that out and err share one line. I move all three into one shared header and have both files include it, rather than letting one test include the other's code. The struct fields keep their names and the -1 default, so existing call sites such as run_process stay valid.

Things I still have to check: the shared header must pull in std::filesystem, <fstream>, <iterator>, <string> and <cstdlib> on its own. It needs the fs alias, or it has to spell out std::filesystem::path, because each test defines that alias itself. The helpers should also get inline linkage, or live in an unnamed namespace, so that both test files can link into one binary. The build has to pass the DETECTOR_DATA_DIR define to every target that includes the header. No new test is needed. The existing suites should still build and pass, including the case where the environment variable overrides the compiled path.